The filter does all page work itself: it validates headers, frames pages and documents, and converts the raster to printer commands, and it is tied to CUPS page headers, the PPD, the job record and standard output. Nothing else, such as a printer application, can reuse it, and two jobs cannot run side by side in one process. When a page fails to convert, the job just ends with no reason given. I want the filter to sit on top of a reusable printing core that writes to whatever output it is handed, with one shared set of page checks, and a conversion failure should log a one-line reason.

Right now ReadPages takes the raster, the CUPS header, the PPD, the job info and a pointer to the settings. It refuses a page through three separate checks: CheckPageFormat, CheckPageHeader and CheckPageFitsCommand. It frames each page with StartPage and EndPage, which take the PPD and job, and it converts with SendOnePage_RGB_CV on the raw header. RunJob brackets the whole thing with StartFileDo and EndFileDo. All the output goes to stdout implicitly, and when the conversion returns nonzero the filter quietly returns 1.

I'm moving every step onto the core API, which takes only the settings and an explicit sink. I build a page description from the header once with PageDescFromHeader, and after that everything reads from that description: the height, bytes per line, colour space and copies. ThermalValidatePage replaces the three checks with one call. Start and end of page and of job go through the family-dispatched functions, and ThermalConvertPage does the conversion. RunJob makes a stdout sink and passes it down, so the filter's output stays on stdout. ReadPages no longer needs the PPD or the job, so I drop them from its signature. The PPD is still opened in InitializeWithSetting and closed at the end of RunJob. The approach the code itself suggests is to keep the CUPS-typed helpers and wrap them, but that leaves the core dependent on CUPS headers, and it leaves a second copy of the checks to drift.

CheckPageHeader stays as a thin wrapper, probably because tests or other callers still use it. It now hands the description to the validator with no settings, which runs only the checks that need no settings: format, sizes and memory. That is stricter than before. The old version only refused lines shorter than their pixels need and pages over THERMAL_MAX_PAGE_BYTES. The new validator also demands lines of exactly the needed bytes and an accepted depth, and it guards the size after scaling to equal resolutions. Any test that feeds CheckPageHeader padded lines needs a look. A null header still yields "no page header".

Conversion now fills in a one-line reason. The core strips line breaks from OpenCV's exception text, and the filter prints the reason as an ERROR line. The "PAGE:" accounting line stays reserved for success. The rest stays as it was: the end-of-page framing still runs and the buffer is still freed before a failed page ends the job with status 1. The core promises that nothing of the page's data is written on failure. Truncated or cancelled pages are still filled with paper white, using the same K-versus-other rule. WhiteByte now takes the description's int32 colour space against THERMAL_CSPACE_K, so it no longer uses the CUPS enum.

Two small fixes come along. CancelJob becomes volatile sig_atomic_t, set to 1 in SignalHandler, because that is the type a handler may portably write. Its extern declaration elsewhere must change to match, and that still needs checking. The unused kUnablePpdKey array also goes away. CFSTR only accepts a string literal, so the code repeated the text inline. A macro gives a single spelling that both CFSTR and the catalog key can use.

Tests should pin down several things. CheckPageHeader must still refuse a null header, short lines and oversized pages, and it should now also refuse lopsided resolutions that would blow up in memory. A failing conversion must yield exactly one ERROR line and no PAGE line. A zero-copy or zero-height page must skip conversion but still be framed. A page cut short must print with white fill in both K and RGB spaces.